When the page asks to open a new window, the shell refuses it, and the window's own rules never hear about the request. They also cannot tell whether a person actually started it. Navigations have a similar gap: whether they were user-initiated is not passed on, and a redirect should never count as the user's doing. The window's rules should learn about refused new-window requests and whether each came from the user. A request only counts as the user's if it comes from the top-level document and not from a frame inside it, because frames are less trusted.

Today the hand-written WebView2 header we compile against declares ICoreWebView2NewWindowRequestedEventArgs with only its base members. It forward-declares nothing about frames, and it has no frame-kind enum. The new-window handler just calls put_Handled(TRUE) and returns. On the navigation side, guard_navigation passes only the navigation id and target to events.admit. The test double's NavigationStartingArgs always answers FALSE for IsUserInitiated, and its NewWindowRequestedArgs always answers TRUE.

To tell whether a new-window request came from the top-level document, I need the frame the request originated in. The runtime exposes that through ICoreWebView2NewWindowRequestedEventArgs3::get_OriginalSourceFrameInfo. Its result is an ICoreWebView2FrameInfo, and ICoreWebView2FrameInfo2 adds the parent, the id and COREWEBVIEW2_FRAME_KIND. None of these are in the header yet, so this file has to grow them. That means a forward declaration of ICoreWebView2FrameInfo, the enum with its UNKNOWN, MAIN_FRAME, IFRAME, EMBED and OBJECT values, Args2 (which adds get_Name) and Args3 as the chain Args3 needs, and FrameInfo and FrameInfo2. Each needs a __CRT_UUID_DECL with the runtime's IIDs, so that QueryInterface and ComPtr::As can find them under MinGW. The vtable order has to match the runtime's exactly, or the calls land in the wrong slot. So Args2 must sit between the base and Args3, even though get_Name on it is of little use to us.

I could skip Args3 and treat every user-initiated request as the user's, or trust the IsUserInitiated flag alone. But the point is that a frame's script should not be able to open windows under the top-level document's credit. I prefer the frame kind, because it states directly whether the source is the main frame. Some runtimes may report UNKNOWN. In that case I fall back to checking whether the frame has a parent: no parent means top level. Anything that fails along the way counts as a frame. That covers a runtime without Args3, a null frame, a missing FrameInfo2, or a failed getter. Defaulting to "not the user" is the conservative side.

For navigations, the same rule is simpler. A navigation counts as by_user only if IsUserInitiated is true and IsRedirected is false. Both defaults are chosen so that a failed getter yields false. The redirected flag starts at TRUE for the same reason: the server caused the redirect, not the user.

Beyond the header, several other pieces change. The test doubles need a FrameInfo implementing FrameInfo2, whose offers() also answers for the base FrameInfo IID. NewWindowRequestedArgs should move to Args3 and answer for the base and Args2 IIDs. Its constructor should take by_user and from_frame, building a main-frame info with an iframe child when the request comes from a frame. NavigationStartingArgs takes by_user. refuse_new_windows needs the client and an alive token so it can tell the rules, and its caller probably needs updating to pass them. events.admit gains the by_user argument, and its other callers still need a look.

Tests should pin down several cases. A user-initiated new-window request from the main frame reaches the rules as by the user. The same request from an iframe, or one that is not user-initiated, does not. The request is still handled either way, so nothing opens. For navigations, a user-initiated one is reported as such, while a redirect or a non-user navigation is not.